Waiting-time values are computed in parallel and every value in the output buffer is overwritten. Even so, the per-user list container forces that buffer to be a plain std::vector, so it is zero-filled before anything is written to it. On large inputs that is a wasted pass over memory. The per-user list type and the helpers that build it should accept another buffer type, so waiting times can skip the redundant fill. Existing callers must keep working unchanged.

Today `UserOffsets<T>` hard-codes `std::vector<T> values`. `flatten_user_lists` and `per_user_lists` both return that exact type. Waiting times write each user's slice of one buffer in full, so the value-initialisation done by a resize is pure overhead. I want the measures side to be able to use an uninitialised vector for that buffer. I'll add a second template parameter, `Values`, that defaults to `std::vector<T>`. Existing uses of `UserOffsets<T>` then keep meaning the same thing, and I don't have to fork a separate struct. `starts` and `ends` stay `std::vector<std::uint64_t>`, because they are always built explicitly. `flatten_user_lists` and `per_user_lists` take the same `Values` parameter. In `per_user_lists` the parameter goes before `Kernel`, so callers can still deduce the kernel. It also has to pass `<T, Values>` explicitly to `flatten_user_lists`, because that function can't deduce `Values` from its argument.

Things to check. `flatten_user_lists` resizes `values` and copies into it, so any `Values` type needs `resize` and element access that are compatible with that body. That still needs a look. The Python glue's `user_offsets_result` has to be templated on `Values` too. `vec_to_arrow_object` must accept the new buffer type, probably by overload. Tests should pin down that results with the default parameter are unchanged. They should also check that waiting times built on the uninitialised buffer equal the flat version element for element, including users with empty ranges.